When a user presses Stop and then Record at once to split a song by hand, the split lands at the wrong place whenever the processing thread is behind, for example on a slow disk write. The song that ends should hold everything captured up to the press, and the next song should start exactly there, with nothing lost beyond a capture fragment and nothing recorded twice. Start should also return promptly rather than wait on a stalled writer. Tests need a way to substitute a slow writer to reproduce this.

Today Start builds the writer itself: a CPcmsink for format 1, or a CMp3File with its bit rate set for format 2. It then swaps the writer in through process->SetMusicFile under the processing lock, deletes the previous musicFile at once, and sets the state to 2. That delete is only correct because the swap waits on the lock, so the thread has finished with the old writer by then. The cost is that Stop and Record act wherever the thread happens to be, not where capture was at the press. A thread stalled on a write puts both the song's end and the next song's start late.

The processing side is moving to controls queued at their byte position in the captured stream. Start will hand the new writer to process->StartRecording, and a MarkStart override will record the moment Record was pressed. Once that happens, the old writer can still be needed after Start returns: the end of the previous song, captured before Stop, may still be queued and will be written with that song's own writer. So I can no longer delete musicFile immediately. I will keep earlier writers in a retiredFiles vector and, each time a writer is replaced, delete only those for which process->UsesMusicFile reports false. The bad-format branch goes through the same path. That branch still throws, but only after clearing the writer and retiring the old one.

For tests I am adding a MusicFileFactory seam. It defaults to a NewMusicFile function that keeps the WAV/MP3 choice. A reset to the default on an empty function mirrors SetDiskFreeFunction. The test can then inject a writer that holds on a stall around each of three Stop+Record presses. It should check that each split matches a parec listener at the press, within a capture fragment each way, that nothing is duplicated, and that engine calls return while the thread is held. The destructor probably also needs to free retiredFiles, and that still needs a look.